When the Form 8710-1 link is on and Kestmore.MDB cannot be read or is missing, the user gets a warning message box. That list is read behind the window and finishes whenever it finishes, so the box can pop up in the middle of typing and swallow keystrokes. The same message should go to the window's news bar, and the user should be able to keep typing.

Right now a failed read of the certificate list sends a warning message box from the window's thread. Because the read ends at a moment the user did not choose, that modal box can interrupt typing. I want the window's news bar to carry the same words instead. The bar is a widget, so it still has to be updated only from the window's thread. A superseded read must still report nothing, and a second New must not repeat the message. Any test that queued a Warning box for the missing Kestmore.MDB now has to check newsOf(w).texts() instead.

In this test the start no longer expects a message box. It expects exactly one news text after f.start(). Elsewhere, the message counts in the converted-office tests each drop by one, while the conversion report stays a box. A new test should pin down that every typed character lands in the box while the error is being told.